In the record-command tests, the expected bytes for the start-collection parameter header are written out twice: once as a local in the data function and once again inside the test that checks the frame sent to the peer. Both copies encode the fields that param() produces ahead of the channel count. If that encoding ever changes, someone has to find and update both copies. A missed copy would leave a test checking stale bytes. There should be a single description of that header that every expectation shares, matching what the transfer tests now do for the sample record bytes.

Right now the data-driven test builds a local `head` byte array from hex and appends it in front of the channel-count and channel bytes for each "start collection" row. The frame test further down declares an identical local `head` and compares `f.payload` against it plus its own count and channel bytes. Both copies describe the fields that `param()` fills in before the channel count. Keeping two copies invites drift, because changing one leaves the other silently asserting something else.

I'll move the header into the anonymous namespace next to `param()` as a file-level constant and add a short comment tying it to `param()`. Putting it there keeps the fixture builder and its expected encoding side by side. The alternative is a helper that computes the bytes from a `RecordParam`, but that would half re-implement the serializer inside the test. Keeping the bytes as literal hex keeps the expectation independent of the code under test. The matching transfer-tests change already uses this pattern for `kSampleRecordBytes`, so I'll follow it for consistency.

The three data rows and the frame comparison then use the shared constant, and the per-row tails stay as they are: count above the list with fillers, count below the list, and the two-channel case with a note. No behaviour in the code under test changes. The header only holds because every call goes through `param()` with the same fixed values, so a future test that passes different values to `param()` must not reuse this constant. The tests should keep pinning the exact payload bytes, with the header and the per-case count and channel encodings compared in full.